A scan of a real line gives up too early. It allows a fixed 30 seconds for loop types to be found and a fixed 60 seconds for readings to come in. On a long line with many devices, that time runs out while answers are still arriving, and the scan reports less than the line actually has. The scan should keep waiting as long as the line keeps making progress, however long that takes. It should give up only when nothing has finished for a while, so a dead line still cannot hold the run forever. Ctrl+C must still cut the wait short.

Right now, after the element refresh, `RunCliOnLine` calls `WaitFor` with a condition built on `ElementTypesPending` and a deadline of `After(30)`. After the reads are issued, it calls `WaitFor` again until `listener.FPending` is empty, this time with `After(60)`. Each deadline is fixed when the wait starts. A slow line that answers steadily but has many loops is treated the same as a line that never answers. `WaitFor` returns false on the deadline, and the scan goes on with whatever it has, so part of the result is silently lost.

The wait should depend on progress, not on total elapsed time. I'm adding `WaitWhileProgressing`. It takes a function that counts what is still left, runs the event loop the same way `WaitFor` does, and resets the deadline to a full stall period from that moment each time the count drops below the previous value. It returns true once the count reaches zero. It returns false on Ctrl+C or when a full stall period passes with no drop. For this to work, `ElementTypesPending` has to return a count instead of a bool, so I'm renaming it `DevicesSearchingLoopTypes` and having it count devices that are not lost and are in `dessInSearch`. For the reads, `FPending.size()` already gives the count. I'm using one `StallLimit` of 30 seconds for both waits. I considered simply raising the fixed limits, but that only moves the problem to a longer line and makes a dead line wait even longer.

Edge cases: if the count goes up during a wait, for example because more pending items appear, the deadline is not extended, but `last` is updated so the next drop counts as progress. When nothing is pending at the start, the wait returns immediately. The function still checks `CliInterrupted` on every pass, so Ctrl+C stops it. What follows a stalled or interrupted wait is the existing code and does not change: it takes t3, clears `FPending`, and handles the interrupt.

A test should pin down the interrupt path. Send SIGINT to `scan --json` partway through and expect exit code 130 with output that still parses and contains `devices`. Send SIGINT to `events --json` after the first `found` event and expect exit 0. A test showing that a slow-but-steady line finishes past the old limits would be worth having, but it depends on what the simulator can do, and I still need to check that.